The frame finder's tests cover only a fixed hand-written list of scan effects, each tried once. The finder can look right on that list and still fail on the mixes of effects that real scans bring. The tests should instead draw sheets at random from a few fixed seeds across the whole tuning range, at small sizes so the suite stays fast. A frame reported as found must always be right, and a minimum number of sheets must be found. The tests should also reject more kinds of sheet-like non-sheets. The corner where a bent west-east frame line meets a steep north-south one should be checked on its own.

Today the test builds a table of about three dozen SheetScan rows by hand, from "clean" through "uneven shrink, turned". Each row switches on one effect or a few. The test draws each sheet, runs FrameFinder::find, and records a miss only as a warning. If a corner is more than 10 px off, the test fails with "a wrong frame". It also fails above 2 px. Then share() asks that at least 95 % of the sheets come out within 2 px. That table is a list of cases the finder was tuned on, so it says little about combinations nobody wrote down. The drawer can now make a whole scan from a seed, so I mean to use SheetDrawer::randomScan with a fixed run of seeds, 301 to 312, and let the drawer pick the mix.

Random scans at full resolution would make the suite slow. I give randomScan a RandomLimits with maxSide at 2000. Measuring at real scan sizes belongs to the yardstick, not the unit test. The sheet's file extension now follows scan.format rather than always being ".png", and SheetIdentity::check gets that name, so the identity matches what was drawn.

The rule on outcomes gets sharper. A miss is allowed, but it must carry a non-empty reason. I log that reason with SheetDrawer::describe(scan) so a failing seed can be reproduced from the log alone. A found frame with any corner past 2 px is a failure, because a wrong frame is the one outcome that must never happen. The separate 10 px "wrong frame" branch therefore goes away. A found frame must also have quality in (0, 1] and an empty reason. With twelve random seeds a percentage is a poor measure, so the share test becomes foundShare and asks for at least 7 found. That is a floor and can be raised as the finder improves.

For non-sheets, passing the kind as an int and casting it back is clumsy. I declare NonSheet as a metatype and pass it directly, with a seed per row. Three new kinds join the list: a sheet cut inside its frame, a sheet with a frame edge cut off, and a book page with a ruled box. The first two are sheet-like, so the identity should name a real random sheet. Each row therefore draws randomScan(seed), uses that sheet's name, scale and format, and checks id.ok() before asking the finder. The image size drops to 1500 by 1800 for speed. Such images must still come back not found, with a reason.

The finder now works with FrameLine candidates, which can be bent with a quadratic term c about a middle point. A corner is where a west-east line crosses a north-south one, and that crossing is easy to get slightly wrong. One likely mistake is taking the chord's slope for the tangent's far from the arc's middle. I want a direct test of the free crossing function. One line is y = a + b x + c (x − mid)², the other is x = a + b y. The rows cover straight and square, straight and turned, and two arched rows taken from a 1:1M sheet, one against a steep west edge and one at the other corner. The test checks that the returned point lies on both lines to within 1e-6, using each line's across().

This needs frame/FrameLine.h included here. It relies on SheetDrawer offering randomScan, RandomLimits, describe and the new NonSheet kinds. I still need to check those signatures and the values of NonSheet before building.